The plug-in window already has a hidden "Update Available" link in its header, but nothing ever makes it appear. When the vendor publishes a newer version, users are never told. The window should ask the vendor's web site which version is current when it opens. It should show the notice only when the published version is newer than the running one. If the answer arrives after the window has closed, nothing should happen. Tests and the component gallery must be able to point the check at another site or switch it off, as they already can for the user preset folder.

Right now the editor builds both hyperlinks, versionLink and updateLink, with default construction. It fills in their text and URL later, in setUpVersionLink and setUpUpdateNotice, through setButtonText and setURL. The update link is added as a child component, hidden. showUpdateNotice can make it visible, but nothing in the editor calls it, so the notice never shows. The only outside thing the editor can be pointed at today is the preset folder. The second constructor takes a juce::File, and the default constructor passes UserPresetFolder::defaultDirectory().

I want the window to own an UpdateChecker. The checker gets the site address and a mode, and calls back when it sees a newer version. The address and mode must be injectable, just like the preset folder. Adding a third and fourth constructor parameter would keep growing the list. Instead I'll bundle everything the window reaches outside the processor into one value, KorvaneEditorSurroundings. Its defaults are the default preset directory, KORVANE_VENDOR_URL and UpdateChecker::getBuildMode(). It also gets an offline(presets) helper that turns the check off. The default constructor then just delegates with a default-constructed surroundings. The existing tests only care about presets, so they switch to offline(presets.root) and never touch the network.

Member order matters here. updateChecker has to be declared between versionLink and updateLink so the initializer list matches declaration order. While I'm changing that list, I'll also give both links their text and URL at construction rather than through setURL afterwards. Assigning a URL later copies an empty buffer in a way the undefined-behaviour sanitizer rejects, and setting it up front avoids that. The "Update Available" text moves into a named constant next to its tooltip.

The tricky part is lifetime. The check runs in the background, and its answer can arrive after the user closes the window. So the onNewerVersion callback captures a SafePointer to the editor and only calls showUpdateNotice when the pointer is still alive. I set currentVersion to KORVANE_VERSION_STRING and start the check at the end of setUpUpdateNotice, after the link exists as a child. The answer should probably reach the window through the message loop. I still need to confirm that UpdateChecker delivers its callback on the message thread. I also need to confirm that destroying the checker with the window does not block on a stalled request longer than is reasonable.

Testing needs a local HTTP server on the loopback address. Three site answers need coverage: a newer version shows the link, the same or an older version does not, and a body that is not JSON does not. Each case should make exactly one connection. The link must be hidden right after construction and only become visible once the message loop runs. A second test closes the window while the site stalls. No notice should appear, and a fresh window should check again. That proves the SafePointer guard holds and that the check is per window, not cached.

The old ProcessorCreatesThisWindow test redirects XDG_CONFIG_HOME so the default preset folder lands in a temp folder. It would now also fire a real update check in the default build mode. I'll drop it rather than let a unit test reach the vendor's site. The header comment on showUpdateNotice should say that the update check is what calls it.